The PGM board has a `recompile_enabled` setting, but nothing ever compiles 68000 code, and missed blocks are ignored. This means games always run interpreted. The board should compile the program ROM at power-on and fill misses as they come. If compiling fails, it should fall back to the interpreter and record the reason. The board should also be able to load a ROM set from a path by itself, so tests can run from a real set.

Today `pgm_board` carries `recompile_enabled` and `recompiler_ready`, and `power_on` clears `m68k.compiled_lookup`. Nothing sets that lookup again, and `compile_missed` is empty, so every instruction is interpreted. I want the board to own an `m68k_recompiler` as a member, next to those flags. Then its lifetime matches the board, and the lookup context pointer stays valid. On power-on, if enabled and not yet ready, I reset the recompiler on the main CPU region, but only when that region holds at least half of `PGM_PROGRAM_BYTES`; otherwise I pass null and zero. Then I compile the game's seed table, keep any failure text in `stop_reason`, and install the lookup only on success. In `compile_missed`, a failure turns recompilation off for the rest of the board's life and clears the lookup.

I also add `load_roms`, a thin wrapper over `load_rom_regions`, so the tests can load the synthetic set instead of building regions by hand. The tests should probably run the program both interpreted and compiled and compare frames and audio.